Confirming a line with balance control is slow on a busy account. Each confirmation re-sums every line the account has in the books, and an account can hold a hundred thousand lines. The server should be able to reuse that sum while the books are unchanged. The benchmark for confirming a line should measure the cost both with the books unchanged and with the server's cache emptied, as after another workstation posts.

Right now accountBalance runs one statement that adds two subqueries: the books' konnal for the account excluding this voucher, and the working copy's konnal for this voucher. Because the working copy changes with every confirmed line, no server-side query cache can keep the books' part. So each confirmation re-reads the whole account index. I plan to split this into two scalars. The books' sum goes on its own with sql_cache, and each sum is wrapped in ifnull so an empty side gives 0. One statement used to give a consistent snapshot. That no longer holds, but posting moves whole vouchers in one transaction and this voucher is counted only from the working copy, so the two sums can't count a voucher twice. The comment should say exactly that.

BM_ConfirmLineWithBalanceControl should then cover both regimes. I'll give it an argument. Arg 0 leaves the books untouched between lines, so the cached sum is hit. Arg 1 runs "reset query cache" before every addLine, as if another workstation had posted. The reset sits inside PauseTiming/ResumeTiming so it isn't timed. The konnal count check and brisiNalog cleanup stay as they are.